The helpers that type a name into a file dialog and press its OK button live privately in the adding-pictures test file. The new make-album and preview tests need the same file-dialog automation. It should be shared, not copied, so every window test drives file dialogs the same way.

Right now the adding-pictures test file defines fileNameField and answerFileDialog locally, in its anonymous area near fileName and makeDrop. fileNameField looks for the name field by trying the Explorer-style combo box id 0x47C (cmb13) and then the older edit id 0x480 (edt1). answerFileDialog sets that field's text with WM_SETTEXT and posts a WM_COMMAND for IDOK. The new make-album tests probably need to answer a save dialog the same way. Copying the helpers would mean two sets of control ids to keep in sync.

So I am moving both into the shared window-test support. The definitions go next to LiveMainWindow's code, and the declarations go in the header after DialogWatcher, keeping their comments. Their behaviour does not change, so the existing adding-pictures tests should still pass. I still need to check that this file includes the support header, so the calls resolve, and that no other test file defines the same names and causes a duplicate-symbol link error.